The file-writing functions report failure in inconsistent ways. The team CSV export returns an empty string on success and a German message on failure, while other functions use a bool with an out parameter. All of them should report success or failure with one uniform result that carries the German reason.

Today WriteTeamCsv converts the CSV text to Windows-1252 and calls WriteFileSafely with an out string `why`. On failure it formats IDS_ERR_FILE_WRITE with the path and that reason. On success it returns an empty string, so callers have to test for emptiness to detect success, which is easy to get backwards. Other file functions use a bool with a `std::string&` or `QString*` error parameter instead. There is a Result type that carries a message. Since WriteFileSafely is moving to return a Result, I will make WriteTeamCsv return Result as well: Result::Fail with the same formatted message taken from the inner result's message, and Result::Ok otherwise. I keep the header's German-message contract.

Callers of WriteTeamCsv probably check `.empty()` today and need to test the Result instead. The team dialog's SaveCsv and SavePdf, WriteTeamPdf, the threshold export, ExportTo, the recovery store, ReadTrv/WriteTrv and CImportDialog::Load move to the same pattern. FileResult becomes a Result subtype. A test should cover two cases: an unwritable path fails with a message naming the path, and a valid path succeeds and writes the bytes in cp1252.